When an application removes a predefined menu entry, such as the framework's Preferences item, the monitor's own File > Preferences entry disappears as well, because it uses the same key. A tool's own contributed entries should always appear. Only the predefined entry with that key should be left out.

Today MenuMerger::mergeInto drops any entry whose non-empty key is in removed_. It does this no matter where the entry comes from. MenuManager::build sends both the predefined menus and each contribution's items through mergeMenu. So a monitor contribution that reuses a key like MiPreferences is filtered out together with the framework item the application meant to remove. The removed-keys set is meant for predefined entries only. I considered adding a parameter to mergeInto, but it recurses through child entries, and threading an argument through every call is noisier. Instead I'll add mergeContributedMenu. It sets a contributed_ flag around the same mergeInto call, and the key check skips the filter while the flag is set. Then build calls the new method for contributions, and the header comments and the removedKeys comment get updated.

For tests, I'll extend the merger test. After mergeMenu of a menu whose child has a removed key leaves no children, mergeContributedMenu of the same menu should add exactly one child, labelled "K". A monitor window test should check that File holds MiOpenPage and exactly one MiPreferences.